The taxpayer form's constructor is one long block that prepares the fields, lays them out, adds the two extra "add" buttons (foreigner and not-registered), binds the columns, and sets up the checks and the delete guards. It is hard to read and does not match the layout the sibling detail forms are moving to, where the constructor reads as a short list of steps. I want this form to follow the same shape so it is easier to maintain. The form's behaviour must stay exactly the same: widgets, buttons, messages, checks and the order of setup.

Today the `frmContribuyentes` constructor does everything inline. It sets the tooltip on `mskNroContrib_`, names `chkConstancia_` and gives it a tooltip, makes `lblExtranjero_` bold and hides it. Then it builds the grid through `rejilla()` with a local `rotulo` lambda. It creates the `cmdAgregarExt` and `Cmd_Generico` buttons through `botonAlta`, registers them and connects them to `Agregar_Extranjero` and `Agregar_No_Inscripto`. After that it calls `setColumnas`, the four `enlazar` calls, keys, focus, duplicate-key text and delete question, then `setVerificaciones`, `setGuardas`, the `alSalir` hook on the number, `resize(900, 560)` and `iniciar()`.

Nothing is broken. The problem is shape. `frmIntervenciones`, `frmAnticipos` and `frmGuias` are being reorganised so their constructors become a short script of named steps. This form should read the same way. Someone opening it should see the setup sequence at a glance and jump to the block they care about.

I'll split the body into private member functions along the seams already in the code. One prepares the fields (tooltips, object name, bold font, hidden label). One lays out the grid. One creates and wires the extra add buttons. One installs the verifications and one installs the guards. The binding calls (`setColumnas`, `enlazar`, `setClaves`, `setFocos`, `setClaveRepetida`, `setPreguntaBorrar`) stay in the constructor as one-liners. Wrapping them in their own helper would hide more than it explains, and `frmIntervenciones` and `frmAnticipos` keep their own equivalents of those calls inline too, except their `enlazar` calls, which go in `enlazarCampos`. The `alSalir` hook, `resize` and `iniciar()` also stay in the constructor, last, as before.

Order is the main risk. The sequence must not change. Fields are prepared before layout, layout and buttons come before `setColumnas`, and the verifications and guards are set before `alSalir`, `resize` and `iniciar()`. `iniciar()` probably relies on columns, bindings and keys already being in place, so it must stay last. The `rotulo` lambda and the `negrita` font were locals of the constructor. They move into the layout and preparation helpers along with the code that uses them. The lambdas passed to `setVerificaciones` and `setGuardas` capture `this` and read member widgets. Moving them into member functions does not change what they capture.

The comment above the button creation says a foreigner can only be numbered by the system and that refusing a typed "999" sends the user to this button. That comment goes in this move; the helper's name carries the button's purpose. That rationale is really about the number check, and it may deserve a home near `numeroAceptado` later. The header needs the five new private declarations. Nothing outside the class should see them, and no caller of the constructor changes.

A test should pin down that the form is unchanged after construction. It should find `chkConstancia` and the `cmdAgregarExt` and `Cmd_Generico` buttons by object name. It should check that `lblExtranjero_` starts hidden and that the two buttons still trigger the foreigner and not-registered flows. It should confirm the duplicate-key text and the delete question. A record with an empty address should still be refused with "Debe ingresar un domicilio.". Deleting a taxpayer with withholdings should still be blocked with "Hay retenciones cargadas para este contribuyente.".